When a table's key index is damaged, reading the rows in that key's order fails outright. The code hopes a rebuild on the next use will fix it, and otherwise falls back to record order. The user loses the key's ordering, and the only message is a generic storage error. Reading in key order should get around a damaged index. If the same read still works against the table's own pages, the rows should come back in the key's order, and the damage should be reported once. A failure in the table's own pages should be reported as damage found, not as a reason to rebuild the keys.

Today `rowsInOrder` prepares one statement, either the key's `rowsInOrder[n]` or `rowsInRecordOrder`, and steps through it. On any failure it calls `storageFailure`. That calls `noteDamage`, which marks the keys for rebuilding when the error is SQLITE_CORRUPT, and the caller in the tab list simply tries again. If the rebuild cannot fix the index, the caller drops to record order. A corrupt page in the table itself also marks the keys damaged, even though rebuilding them would only fail on the same page.

I want to fold the read into a local lambda that clears `rows`, prepares, binds the components only when there is a key, and steps. It returns the step's result code, or a sentinel of -1 when preparation fails. That lets me run the same read a second time. If the key-order read fails with something other than done, my sentinel is not involved, the key is not already read without its index, and `metDamage()` says the failure was on a damaged page, then I save `db_->errorText()` as the cause. I run the key's `withoutIndex.rowsInOrder[n]` form, which keeps the order. If that succeeds, `keyFoundDamaged(*key, cause)` decides whether to report the damage. When it returns false, the read fails so a silent caller gets the damage to tell. A key already marked by `readsWithoutIndex` goes straight to the index-free statement.

Failures now split two ways. A statement that cannot be prepared goes to `storageFailure`, which keeps the rebuild path. A failed step goes to `rowReadFailure`, which now reports damaged pages once instead of flagging the keys. The tab-list caller has to call `tellDamageFound` between attempts. Tests should cover a corrupted index that still returns every row in key order, with exactly one report. They should also cover a damaged table page that fails without triggering a key rebuild, a range with the component count clamped, and a read with no key that never retries.